The text helpers are named in PascalCase (Trim, UpperAscii, CleanText and the rest), while the surrounding code uses camelCase for free functions. This makes call sites inconsistent. Callers such as the LIKE-filter builder should use the lower-camel names so the code reads uniformly.

LikeFilter splits the value on ';', trims each piece before the last with Trim, and builds an "Upper(field) like ?" term per part with UpperAscii. The first part gets a trailing '%' and the rest get '%' on both sides. The header declares these helpers as Trim, UpperAscii and so on, and I am renaming them to trim, upperAscii, digitsOnly, cleanText, isBlank, ifThenText. This call site is one of the places that has to follow. Keeping the old names as aliases would leave two spellings in use, so I rename them outright and fix every caller.

One snag is that the implementation file already has an anonymous-namespace upperAscii(char) used by std::transform. A free upperAscii(string_view) would sit next to it as an overload and make the function reference ambiguous. So the char helper becomes upperAsciiChar. Nothing changes in behaviour, here or in the helpers. The existing tests only need to call the new names and should pass unchanged, which pins down that the behaviour stayed the same. Other callers, such as the writers' selection check, need the same update.